When a path given with --port is not a serial device, the CLI reports it as a generic open failure with no useful reason, and doctor gives no advice for it. With several ports, trace frames carry a name only sometimes, and flash messages read "failed after 1 attempts". The tool should say plainly that the path is not a serial device and use correct singular and plural wording. Trace frames should always name the device or COMn they belong to.

Right now lineErrorText has no case for a line that opens something that isn't a tty, so it falls to Other and the message is vague. I'm adding LineError::NotSerial with the text "it is not a serial device". Callers that build "cannot open X: why" would then produce "cannot open X: it is not a serial device", which is clumsy. So I want one helper, cannotOpenText, that says "X is not a serial device" for this case and keeps the "cannot open X: reason" form for every other error. Doctor's report also needs a next step for NotSerial, pointing to 'k3vm5td-cli ports'. Flash's failure line needs "attempt" versus "attempts", so a small plural helper belongs here next to the other shared text.

makeDriver currently takes an optional traceName. cmdDoctor passes the label only when there is more than one job, so a single-port trace has no name. It is simpler and more consistent to always take the name from target.label({}). That gives the device path or COMn, the same way the program's frames carry the window's name. So I drop the parameter and fix its callers, at least cmdDoctor. Tests should check the singular wording with one attempt, check the not-a-serial-device message and doctor hint, and check the per-port results and worst-port exit code when several ports end differently.